When the next round is paired from the standings, entrants who have dropped out of the tournament still get seats, and players can be drawn against someone they have already played. Dropped entrants should be left out of the pairing. When the tournament's avoid-rematches option is on, players who have already met should be kept apart if possible.

In TournamentProgress::startRound, a standings-based round builds rows of name and score from the standings and passes them straight to Round::pairByStandings, along with the parsed number of rounds and the round counter. Nothing from next.entrants or next.games reaches the pairing, so an entrant marked dropped is seated like anyone else. Earlier meetings are also invisible, so the avoidRematches setting has no effect.

Filtering the rows before the call would handle dropped entrants, but it would not help with rematches. So I'm handing the pairing a set of dropped names plus a list of played pairs, gathered from next.games only when avoidRematches is set, together with the flag itself. These go to a new pairNextRound in a separate rematch-pairing header. I'm reserving the played list to the number of games. Tests should check that a dropped entrant never gets a seat. With the option on, players who met should not be paired again when another pairing exists. With it off, or with no games yet, the result should probably match the old standings pairing.